Three problems show up when the update downloads its files. If the player stops the download while the arrived files are being checked, the stop is ignored and the local files are still replaced. A downloaded file that replaces one marked as runnable takes over that runnable permission. And the server's last reply, which can appear in messages to the player, is passed on as is, so it may hold control characters or run very long. Wanted: a stop at any point before replacement leaves the folder untouched, replaced files are never runnable, and server replies stay short and printable.

In `GetFiles` the stop check sits between the fetch loop and `checkArrival`. A stop that arrives while the last file comes in is caught. A stop requested during the check itself, for example from the `onArrival` callback, is not: the loop then renames every temp file over its target. The remedy is to move the stop check to after `checkArrival` and before the first rename. A stop then still leaves the folder as it was, and the `kStopped` error is raised. Checking both before and after would work too, but one check placed last covers both windows, so I keep just that one.

When a target exists and is a regular file, the temp file currently gets `old.st_mode & 07777`. That copies the execute bits and also the setuid, setgid and sticky bits onto data that came from the server. I still want to keep the player's read and write choices, so I mask with `0666`. The existing permissions stay, minus any right to run and minus the special bits. The test should give the old file `owner_all | group_read` and expect `owner_read | owner_write | group_read` afterwards.

The header callback saves any line that starts with three digits and a space into `lastReply`. That text ends up in messages the player sees, and a server can send a very long line or put raw control bytes in it. I limit it to the first 200 characters and replace every byte below 0x20, and 0x7f, with a space. That also covers the trailing CR/LF if the line still carries them. When the line was longer, I add "..." so the cut is visible. Replacing the bytes is better than dropping them because the wording stays readable and the length does not shift. I assign from `line.substr` instead of building a `std::string` first, which saves a copy.

The time-out handling is split awkwardly. The `switch` has an `OverTime` case that only breaks, and a separate `if` after it raises `kTooSlow` for `OverTime` or for a libcurl `CURLE_OPERATION_TIMEDOUT` past the deadline. I fold these together. When nothing else has ended the transfer and libcurl reports a time-out, it counts as `OverTime` if `Clock::now()` is at or past `deadline`. Otherwise it counts as `BelowRate`, but only if `rateArmed`. The `OverTime` case then fails directly, like the other cases. A time-out before the deadline with the rate not armed still leaves `ended` at `No`, as it does now. I should confirm that `fail` throws, since the cases rely on it and have no `break`.

Two smaller tidy-ups come along. `address()` seems to have no callers left and can go, though a project-wide search should confirm that. The pair of lines that tests `clockFromOpen` and then clears it becomes one `std::exchange` call, which needs `<utility>`.

For tests, the stop test should run twice. One run stops from `onTransferInfo` against a trickling server, and the other stops from `onArrival` against a normal server. Both should expect `kStopped` and an unchanged folder. The download test should pin down the permissions on a replaced file. It would also help to have a test where a server reply has an overlong line with control bytes, checking its length and that no control byte is left.